The device search dialog is awkward to read and to use. The speed scale under the slider is one fixed text label ("(包/秒) 1   10  100  1000"), so its figures do not sit under the slider's tick positions. Nothing states in words what rate the chosen setting gives. Once every address has been sent, the progress bar sits at its end with no sign that the scan is still listening for late replies. Pressing Enter can trigger "退出" instead of "搜索" if focus has moved to it. The scale should line up with the ticks, the current rate should be spelled out, the waiting phase should be visible, and Enter should always start the search.

Right now TFormScanDev puts a plain QLabel under TrackBarSpeed, with the numbers spaced by hand. How far apart they land depends on the font and the slider width, so "1 10 100 1000" almost never matches the four tick positions. The dialog also has no readout of what a slider value means. TrackBarSpeedChange only stores pauseMs_ from scan_pause_ms. The timer lambda copies sentCount_ into ProgressBar1 and nothing else. After the last address is sent the scan still waits for replies before it finishes, and during that wait the bar reads 100% while the button still says the scan is running. A user can't tell why it hasn't finished.

To fix the alignment I want the figures placed by the slider's own geometry, not by spaces. A small painting widget in the anonymous namespace can do it. It builds a QStyleOptionSlider from the slider, asks the style for the handle rect, and uses QStyle::sliderPositionFromValue over the width minus the handle length to find each value's centre. The slider and the scale share grid column 1, so the difference of their x positions gives the offset. Each label is clamped to the widget's bounds so "1" and "1000" don't clip at the edges. I considered a row of QLabels with stretches between them, but the handle margins make that drift the same way the text does. Asking the style is the only thing that follows it. The unit "(包/秒)" moves to its own label in column 2. I give column 1 the stretch so the slider and scale grow together.

For the rate in words, column 2 of the slider row gets LabelRate. TrackBarSpeedChange fills it from scan_rate_words, which probably lives beside scan_pause_ms and returns UTF-8, hence QString::fromUtf8. The constructor already calls TrackBarSpeedChange once, so the label is filled from the start.

The progress update becomes a member, showProgress. It sets the value, then switches the bar's format to "已全部发送，等待迟到的回复..." when scanning_ is true, total_ is positive, and sentCount_ has reached total_. Otherwise it uses "%p%". The total_ > 0 guard keeps an empty range from showing the waiting text. The unsigned cast matches the comparison against total_. At the end of ButtonScanClick, scanning_ must be cleared before showProgress is called, so the format falls back to a percentage and the finished bar reads "100%", not the waiting message.

For Enter, the exit buttons in both TFormScanDev and TFormScanLocal get autoDefault turned off. A focused auto-default button would otherwise take Enter. I also make ButtonScan the default again once a scan ends, in case focus moving during the scan took that away.

The search test should pin down several things. Partway through a three-address scan the bar text is the waiting message. Afterwards it is "100%". LabelRate reads "每秒约1000个地址 (最快)" at the slider value the test uses. ButtonScan is the default and ButtonExit is not auto-default. I can't easily check the pixel alignment in a test, so I'll check that by eye at a few dialog widths.